The demo TEF shop fixture only sets up PayGo card payment forms, so the PAYER gateway flow cannot be exercised against demo data. The demo shop needs a PAYER credit-card payment form and gateway credentials, so PAYER payments can be driven end to end in tests and demos.

Right now fill_demo_tef_shop configures PayGo columns on existing formas rows, such as the CARTAO DEBITO update, and inserts the adquirentes. Nothing in formas carries TEF_PAYER_* values, and confignf has no PAYER login set. So the PAYER payment path, which is the card gateway client behind the Tfrmtef screen driven by OperacaoPayer, has no form to pick and no credentials to log in with. I'll insert a new forma, CARTAO PAYER, with shortcut Y, evento 8 and forma_nfe_nfce 2. Its PAYER method, type and sub-type are 1, 2 and 1, which the comment reads as card, credit, full payment. I insert a new row rather than reuse the debit row because PayGo tests still depend on that row keeping its PayGo setup.

For credentials I reuse kDemoGatewayLogin and kDemoGatewaySenha in an update on confignf instead of hard-coding new strings, so there is one demo value. I should check that the Y shortcut doesn't clash with an existing forma's atalho. A test should pin down that selecting CARTAO PAYER routes into the PAYER flow as a credit card payment, and that the gateway sees the demo login.